The tests look up user-facing messages by bare number: theMsg[21], theMsg[19], theMsg[18], theMsg[23], and similar indexes in the port, bitmap list, logo sheet and CLI tests. A reader cannot tell which message an assertion expects without opening the message table. If the table is ever reordered, the tests keep compiling and only fail in confusing ways. The tests should refer to each message by a readable name that says what it is, such as the "definition complete" or "erase all?" message. They should keep checking exactly the same texts as before.

Right now the upload tests compare recorded UI messages against theMsg indexed by plain integers. Examples are theMsg[21] after a successful NV definition, theMsg[19] formatted with 5 when a COM port fails to open, theMsg[18] when an LPT port fails, and theMsg[23] as the question before erasing. The meaning of each number lives only in the table, so the reader has to cross-reference every time. The table is probably also indexed by number in production code, and that deserves a look.

The need is readability and resilience. A named identifier like MsgId::NvDefinitionComplete or MsgId::EraseAllQuestion says what each assertion means. It also lets the compiler catch mismatches if entries move. Another option is a comment beside each index, but comments drift and the compiler never checks them. Named helpers per message would multiply functions for no gain. The names need to work in both places messages are looked up: as a subscript to theMsg and as the argument to CMessageTable::English. That argument probably changes from an int to the new enum. The exact element type of theMsg still needs checking so that std::string(theMsg[...]) in the Qt logo sheet test still builds.

Everything has to change together. That covers this upload test, the ports tests that use indexes 41 and 0, the bitmap refusal test and the CLI test that use 45, and the logo sheet test that uses 14 and 15. The enum values must match the existing positions exactly, so OpenPortOrFileError stays 19 and PortOpenError stays 18. Otherwise the rename would quietly change which text is checked. Production call sites that still index by number should probably be converted as well, or at least stay compatible.

The tests themselves should pin down the same behaviour as before. A completed upload produces the completion message followed by the warning that the logo section was not saved. A saved section produces only the completion message. Open failures produce the port-specific text with the formatted port number where it applies. An erase asks the right question. No assertion should weaken. Only the way each message is named changes, and every test should still pass unchanged.